Many components repeat the same hand-written logic for holding a reference to another component. They drop the old free notification, store the new pointer, and register a new one. Action links are built the same way, and the "List index out of bounds" exception is written out in many places. The copies have already drifted: some setters skip the same-value check. Each kind of bookkeeping should be done one way everywhere, so the behaviour stays consistent and new properties are easy to get right.

In TControl, SetPopupMenu does the free-notification dance inline. SetAction does the same and also calls RemoveClient or AddClient and ActionChanged. TMenuItem::SetAction is an exact copy of that action logic. Some setters, such as TMenu::SetImages, TActionList::SetImages and the toolbar ones, don't check for an unchanged value first. The list-view file keeps its own private IndexError and WatchImages helpers. I'll put a templated SetReference next to IActionClient so any pointer field type works. LinkAction builds on it, keeps the early return, and calls ActionChanged only when the new action isn't null, which matches the old behaviour. The inline bookkeeping in each setter then becomes a one-line call, and the duplicate private helpers are deleted. The bound checks in Controls and elsewhere call a shared ListIndexError. Where ListIndexError is declared still needs a look, and it must be [[noreturn]] so that MDIChildren never falls off its end without a return.

Tests should check that setting the same popup menu or action twice doesn't double-register. They should also check that freeing the referenced component clears the field, and that assigning an action calls ActionChanged. Index errors should still throw EListError with the index in the message.